Layouts that use CalendarView, Calendar, Gauge, RangeSlider or Console elements build nothing for them today: the builder logs that each "is not available" and skips it, because FOX 1.6 lacks these classes. Now that foxcompat provides these widgets, these elements should create real widgets and accept their properties like any other class.

Right now the element table maps these five names to notAvailable, which logs and returns nullptr, and the dispatch table has a comment saying their rows come later with the widgets. The foxcompat headers now exist, so the factory can make FXCalendarView, FXGauge, FXRangeSlider, FXCalendar and FXConsole as simple elements. The builder header needs a member setter for each, to match the other viewAsMember rows. I only forward-declare the classes inside namespace FX rather than including the foxcompat headers, so that every user of the builder header doesn't pull them in. Each setter refers to them as FX::.

The setters need the shared helpers: applyMargin for FXConsole, applyRealRange for FXGauge, and applyIntRange for FXRangeSlider, whose two heads the slider itself sets again, lower one first. The test that classes the build lacks are logged and skipped goes away. The plain-element cases must map each name to its class. The on-display test should send out-of-range values to every property and check that the program keeps running. That includes "start_angel" and "sweep_angel", whose spelling is unclear, and a console that already holds text.